Today the clipboard service re-reads the clipboard text every time the clipboard announces a change. When another program owns the clipboard, that read can take long or hang, and it lands in the middle of whatever the user is doing. The fetch should wait until something that shows the clipboard is about to appear: the Paste tip, the Paste button, the edit menu, or the window returning to the front.

QtClipboardService currently connects QClipboard::dataChanged straight to a fresh text() read, so every announcement asks the owner at once. I'm turning the announcement into a stale mark only, and adding refreshKnownText(). That call re-reads only when the copy is stale and reports whether the text actually changed, so the edit menus are rebuilt only when something differs. Keystrokes must keep using the cached copy. The alternative of reading lazily inside knownText() would put the owner's delay back on a keystroke.

In this view header I need a hook for the moments the copy is about to show. Those are the edit menu's aboutToShow, Enter and ToolTip on the Paste button found through the action's associated widgets, and WindowActivate on the main window, all routed to clipboardAboutToShow. I keep a QPointer to the button because it may go away. Tests should check two things. An announcement alone leaves the copy untouched. A later about-to-show rebuilds the menus once, without asking the owner.